The camera module interface header carries its own name tables and `ToString` overloads for the enumerations: light frequency, colour space, auto mode, trigger selector/source/activation, light source preset and focus status/ROI mode. The log output already gets these names from the stream operators, and those are moving to the camera's own enumeration entries. The header copies now duplicate that and can drift from what the camera reports. They also print "Unknown" where the log prints the number. I want the interface header to define only the types, with one place that names enumeration values for the log.

Today the header defines a small `NameAt` helper in `camera_module_names`. It returns `names[value]` when `value < N` and "Unknown" otherwise. Nine inline `ToString` overloads each hold a literal array and pass the value through `NameAt`. The stream operators in the logging code hold copies of several of these same arrays, for the light source presets, trigger selectors and trigger activations. Those operators are being switched to look names up in the camera enumeration tables and to fall back to the number. `LightSourcePreset::None` is special-cased so it still prints "None". Once that happens, the header's arrays are a second, unsynchronised copy. They would also answer differently for an out-of-range value: "Unknown" here, the number in the log.

I could re-point `ToString` at the enumeration tables instead of deleting it. That would make this interface header include the device's register-set header, which couples the module interface to one device's register layout. Keeping the literal arrays keeps the drift problem. So I drop the overloads and the helper altogether and leave naming to the stream operators.

With `NameAt` gone, nothing in the header uses `std::size_t`, so `<cstddef>` can go. `<cstdint>` stays for `uint32_t` in the types, and `<utility>` stays as it is. I still need to search the project for remaining `ToString` calls on these enumerations and move each one to `operator<<`. Any caller that relied on the "Unknown" text will now see a number instead, which is probably fine for a log but worth checking. I also need to confirm that a stream operator exists for every enumeration the overloads covered, including `LightFrequencyMode`, `FocusAutoStatus` and `FocusAutoRoiMode`.

The interface test `EnumerationNamesForTheLog` exercises exactly these overloads, so it goes with them. The coverage it gave belongs with the stream operators. A test there should pin down that a known trigger selector or activation streams its camera entry name, and that `LightSourcePreset::None` streams "None". It should also check that an out-of-range value streams its number rather than a name.